When text is written through a font's character map, nothing records which characters were actually drawn unless the font is being subset, and even then the blank is left out. Sign text (bullets, arrows, dingbats) now goes into composite fonts, and we need to confirm exactly which characters each font wrote.

Today EncodeCIDText maps each character to a glyph code and, only when subset_ is set and the character is not U' ', adds it to usedCharacters_. That set exists to build the subset, so it is incomplete as a record of what a font drew: a non-subset font records nothing, and blanks never appear. With symbol-face text now sent to a sign face under kSignsCharacterSet, I want a plain answer to "which characters went through this font". I will keep usedCharacters_ as it is, because the subset code probably relies on it leaving out the blank. Instead I will add a separate drawnCharacters_ set with a const accessor, drawnCharacters(), and fill it for every character that reaches the code-writing step, whether or not the font is subset.

In EncodeCIDText the insert goes right after the glyph's four hex digits are appended, so it records exactly the characters that were written as codes. A test should write sign text, blank included, through a composite font that is not subset. It should check that drawnCharacters() holds every sign character and the blank, and that usedCharacters() stays empty. A second case with subsetting on should show that the blank appears in drawnCharacters() but not in usedCharacters().